Phrase lookups by pairs read every list of page deltas one after another, so each list pays its own wait on memory before the next list is touched. The lists should arrive in memory together, and this must not change which bytes are read or validated.

In PagesByPairs, the lists Locate finds are sorted shortest-first, and then read in turn. The reads for each list start only when the one before has finished. I want to prefetch the first bytes of every non-bitmap list in one pass, before any of them is read. Up to kListBytesAhead, in 64-byte steps, seems right, because the processor's hardware prefetcher handles the sequential walk through a longer list. To do that, PairsFile needs a way to say where a list's bytes will be read from without reading them. Ready can't serve, because it checks the checksum on the first request, and that touches the whole list.

So BytesAhead returns list.bytes unless the list's bit in m_checked is already set. In that case it returns the copy Ready stored in m_listCopies, if there is one. An entry past m_pairCount plus m_apartCount skips the bitmap lookup altogether, so it never indexes out of range. A test should pin down that BytesAhead returns the copy after Ready and the mapped bytes before it. It should also check that search results are unchanged with short lists and with lists shorter than 64 bytes.